In the table tab, the document can be closed while the cell context menu or the Edit Columns dialog is still open. Each modal loop runs its own event loop, and that loop deletes the tab before it returns. Code after `exec` then writes to or reads from a freed tab and can crash. When the tab is gone, both commands should quietly do nothing more.

Right now `customMenuRequested` runs `menu.exec` and then clears `ContextCell`. `onEditColumns` builds a `FieldsDialog` on the stack, with the tab as parent and the tab's `Prefs` as its target, and runs it through `TearOffMain::Prompt().Exec`. After that it looks at the result and may refresh data. A modal turn runs its own loop, and a close handled in that loop deletes the tab before the turn returns. So clearing `ContextCell` or acting on the result can touch freed memory. The stack dialog is also a child of the tab, which gives it a second owner, and it writes into preferences that may be gone.

I'll hold the tab with `TabBase::Hold` across each modal call and return at once when `Gone()` says it was closed. This matches what the other call sites now do, and it catches a tab that was closed as well as one that was deleted. `StillOpen` covers both cases, which a bare `QPointer` would not.

The dialog moves to the heap behind a `QPointer<FieldsDialog>`. If the tab takes it down, the explicit `delete` becomes a no-op, because the pointer has gone null.

Tests should close the document from inside the menu and inside the dialog, and check that there is no crash and no refresh afterwards.